When a memo's recorded extent is wrong, the memo can spill into the memo stored after it. A dBase III memo that lacks its 0x1A terminator can be read on into the next memo's text. A damaged memo, in dBase III or dBase IV form, can be rewritten "in place" over blocks that belong to another record. This happens when the memo's stated length runs past its own blocks.

I want the blocks the table's records point at to bound both reading and rewriting. A dBase III read should stop at the next memo. A rewrite should stay in place only if it fits before the next memo, and move otherwise. No other record's memo should be damaged.

The memo file on its own only sees its own bytes. A dBase III memo ends at a terminator, and a dBase IV memo ends at the length in its header. Nothing tells it where the next memo begins. So an unterminated dBase III memo probably reads on until a later terminator or the end of the file. A dBase IV memo whose header states 2000 bytes looks like it owns several blocks. When such a memo is saved, the in-place check counts blocks from that claimed length. A new value of two blocks is then written over block 2, where another record's memo lives.

The table already knows the truth through DbfFile::CollectMemoBlocks, which reads every memo field of every record, deleted ones included. It gives the blocks in ascending order without repeats. I want the memo store opened by the table to probably take that list as the boundary of each memo. Today the function clears the vector and rescans from record 1. I'm changing it to take a firstRecord and add to what the caller already holds. It sorts only the new tail, merges it into the existing sorted part, and removes duplicates. After appends, only the new records then need reading instead of the whole table. The early return becomes count < firstRecord, so an empty range adds nothing. The header comment needs updating to match. Any caller of the old single-argument form still needs a look.

The dBase IV read is deliberately left alone. It returns what the file holds of the stated length, even across the next memo. Here that is the 504 'a' bytes left in block 1 plus all of block 2. Only the write is held back. For dBase III there is no length to trust, so the read stops at the next memo's block: exactly 512 'a' bytes.

The test should build a real table with DbfFile for both 0x83 and 0x8B. It has two records pointing at blocks 1 and 2, 512-byte blocks, and a next-free value of 3. It checks that memo 1 reads as described for each version and that memo 2 still reads "next". Saving 600 bytes into memo 1 needs two blocks, which don't fit before block 2. So the save must return 3, and memos 2 and 3 must read back intact. Saving "short" into block 3 fits in one block, so it must stay at 3.